Today the program keeps its settings file beside the executable whenever it can write to that folder, and otherwise drops a loose file straight into the user's config folder. Only a portable copy that already has its settings file beside it should keep its settings there. Every other install should use its own subfolder under the user's configuration folder ($XDG_CONFIG_HOME), so a writable install location no longer gets cluttered.

At present, SettingsFilePath takes a single isWritableFolder callback. It returns "<program folder>/<name>.ini" whenever the program folder is writable, and otherwise "<config folder>/<name>.ini". That means any writable install folder collects a settings file, and the config-folder fallback is a bare file rather than a per-program subfolder. I want the file beside the program to be used only when it already exists, it is a regular file, and the folder is writable, which is the portable case. Every other case goes to configFolder/programName/programName.ini. I also guard against an empty programFolder, because a relative path would otherwise resolve against the working directory.

Two predicates now matter, so instead of adding a second std::function parameter I bundle them into CFileSystemProbe. RealFileSystem supplies IsWritableFolder and IsRegularFile, and the Qt caller switches over to it. Whoever creates the settings file probably also needs to create the new subfolder, and that still needs a check. Tests using a fake probe should pin down four things. An existing file in a writable folder stays beside the program. A missing file, or a read-only folder, goes to the config subfolder. An empty program folder always falls back.